The recordings CSV functions are declared, but the source file behind them is only a placeholder. So a catalogue cannot be loaded from a CSV of filename, recording_time and species, nor saved back to one. The goal is to read RFC 4180 CSV in UTF-8 (BOM and CRLF accepted), with the required columns in any order and extra columns ignored. Each bad row should give one clear, line-numbered error while the good rows are still kept, in order. Folders and FIFOs must be refused rather than hang. Saving should write UTC times with 'Z' and CRLF line ends.

Right now this source file holds nothing, so parseRecordingsCsv, readRecordingsCsv and recordingsCsv have no definitions. The header already promises what they should do, and I am also tightening its comments so the contract is exact. A CsvError line is where the record starts, because a quoted field can span lines, and line 0 means the file as a whole. Blank lines are skipped. Every bad row yields one error and no recording.

For tokenising I lean on the existing CsvRecordReader and CsvRecord rather than splitting on commas myself. Quoting, embedded newlines and per-record problems are its job. What I check is that it exposes line, count, field(i), problem and isBlank the way I use them. After stripping a UTF-8 BOM, the first non-blank record is the header. If the header has a reader problem, I report it prefixed with "header row: ". Otherwise I trim each name and map it to the three required columns, reporting a column that appears twice and any that is missing. I collect all the header errors before giving up, so a user sees everything wrong at once. An empty or all-blank file gets a single error at line 1.

For data rows, a reader problem or a field count that differs from the header's is reported as is. Otherwise checkRow gathers every value problem into one message joined by "; ". The filename must be non-empty after trimming, valid UTF-8 and free of NUL. The recording_time is trimmed and parsed by parseIsoDateTime with MissingZone::Local, and a failure explains the accepted forms. Species must be valid UTF-8. I keep one error per row instead of one per problem so the error count matches the count of rejected rows. Species are split on ';', each trimmed, with empty items dropped. Values quoted into messages go through a helper that cuts them at 64 bytes and backs up to a UTF-8 character boundary before adding "...". A broken file can put a huge or multi-byte value there, and the message must stay readable.

For readRecordingsCsv, I call std::filesystem::status with an error_code before opening. An ifstream would happily open a FIFO or device and then block or never end. Not found, a stat error, a directory and any other non-regular type each get their own message, naming the path, at line 0. The read itself uses fopen/fread in 64 KiB chunks with a unique_ptr closer, and ferror is reported through strerror(errno).

For writing, the header row comes first. Then for each recording, the filename and the species joined by ';' go through appendCsvField for quoting, and the time is formatted as UTC. utcText prints whole seconds and appends ".%03d" only when the subseconds are non-zero. That probably assumes RecordingTime has millisecond precision, which I want to confirm. Every line ends in CRLF.

Tests should pin several behaviours. The BOM is accepted. Columns can come in any order and with spaces around their names, and extra columns are ignored. A duplicate or missing column is reported, and an empty file gives one error at line 1. Blank lines are skipped, and an error on a row with a multi-line quoted field points at the line where it starts. A wrong field count is rejected. A row with several problems gives one combined message. Species are trimmed and empties dropped. A long non-ASCII value is cut at a character boundary. Non-regular paths and missing files are refused. Finally, writing then parsing round-trips, with milliseconds written only when present.